Today a state diagram's picture can only be exported from the desktop editor, which needs a screen. I want `kestrel-cli diagram picture FILE OUTPUT` to write the same PNG, or an SVG when OUTPUT ends in .svg. Scripts and headless builds can then produce diagram images. An unreadable diagram should give a clear error and leave no file behind.

The editor's ExportPicture renders the QGraphicsScene straight into a QSvgGenerator or a QImage. The drawing code therefore lives only in the Qt desktop program. Reproducing that rendering in the CLI would mean pulling the Qt scene into it and keeping two renderers in step. I'd rather move the rendering into a shared DiagramPictureBytes helper in the editor. The desktop kestrel program gets a headless --export-picture mode, and the CLI runs it through LinuxProcessRunner from RunningProgramFolder with a 60-second limit. On the CLI side I need a Picture command, RunPicture, and a picture_ output path, plus a subcommand taking FILE and OUTPUT.

There are two failure cases. If the program cannot start, I name it and exit with the usage code. If it fails, I keep only its last "kestrel: " line as the message, because that names the file, and drop the other output. The test should check the PNG signature, that the SVG contains "<svg" and a state name, and that a garbage diagram gives exit 2 with the path named and no output file. It should be skipped when the desktop binary isn't built.